The definitions of the saved-state binary format live inside the preset editor's namespace and folder. These cover the program record, the preset, bank and MIDI image sizes, the plug-in IDs (current and older), the type bytes, the chunk layout and the byte-order helpers. But they describe more than preset files: the host chunk and the MIDI settings use the same layout. Keeping them there makes the editor look like the owner of the format and ties every test, fuzzer and host helper to it. The format should live in a namespace and folder of its own, separate from the preset editor. The bytes read and written must not change.

Right now this preset-file test reaches every format detail through the `presets` namespace. The `Rig` helpers return `presets::ProgramRecord` and size their buffers with `presets::kBankImageSize` and `presets::kMidiImageSize`. The conversion tests build images with `presets::kPresetImageSize`, `presets::kOlderPluginId` and `presets::kPresetType`, and the fuzz test picks sizes from the three image-size constants. The editor type it drives, `CPresetSystemEditor`, also lives in `presets`. So one namespace holds two different things: the file commands and the layout those commands read and write.

The real need is to separate those two. The program record, the image sizes, the IDs, the type bytes, `kChunkRecordsAt`, `kChunkAssignmentsAt`, `kChunkSize` and `reverseBytes` describe the plug-in's whole state. The host chunk uses them as much as the preset, bank and MIDI files do. The state-image comparison test, the fuzz target and the tavrel host helper all depend on them without caring about the editor. I'm moving the format headers (`ImageFormat.h`, `ChunkLayout.h`, `ByteOrder.h`) into a `state` folder and namespace. `CPresetSystemEditor` stays in `presets`, so calls such as `&presets::CPresetSystemEditor::loadPresetFile` keep their current spelling.

The code offers an easier path: a namespace alias or a few using-declarations that keep `presets::ProgramRecord` and the constants compiling. I'm not taking it. `presets` remains a real namespace because the editor lives there, so `presets` can't simply be turned into an alias for `state`. Re-exporting the format names into it would keep the two concerns mixed under one name, which is exactly what I want to undo. A plain rename at every use is noisier, but afterwards each reference says plainly where the format lives.

Since this is only a rename, nothing about the data may move. `sizeof(state::ProgramRecord)` has to stay what the host helper's comment records, 264. The offsets these tests write at, `29 + 4 * LfoMode` and the others, must land where they did before. The `memcmp` against `sizeof before` in the base-loader check compares the same struct. `expectNeutralNewParameters` keeps its twelve expected values and indexes from `DlyPanL`. One line needs care: `base.editor.CPresetSystemEditor::loadPresetData` names the editor base class through a qualified member call. It stays as it is, because the editor did not move.

Beyond this file, every include of the old header paths has to change to the `state/` paths. In the state-image test, the `Kind` table and `recordValues` switch to `state::` names, and so do `kNumPrograms` and `kNameSize`. The fuzz target changes its `using` of `kNameSize`, its `kKinds` sizes and types, `recordIn`, and the ID checks through `reverseBytes`. The host helper's constants get the same treatment. The headers themselves, their namespace declarations and the build files that list the folder probably need changes too; I still need to check which build targets name that directory. Any remaining reference to `presets::` that isn't the editor should show up as a compile error, which makes the sweep easy to verify.

As for tests, the existing ones already pin down what matters. Saved files load back bit for bit. Corpus banks and MIDI settings load in either byte order. Older presets convert with the same step values. The base loader refuses the older ID. Fuzzed images never read outside their buffers, with the same seed of 2024 and 1500 rounds. If all of these still pass unchanged apart from the qualifiers, the format came through the move intact.